The logic diagram in the analysis window falls short in daily use. A very long logic (thousands of lines) freezes the window while it is laid out. Nothing shows the whole drawing at once: even a logic of about 40 lines will not fit a page a few hundred pixels high, because the zoom stops at 0.25. The diagram also leads nowhere. Clicking a gate or input should take the user to its line, and right-clicking a TS input should offer "Где используется". The window should stay responsive throughout, and no refresh should be lost.

Today refresh() simply assigns diagram::LayOutCurrent(ws_) to diagram_ on the event loop, so the window waits for every layout. SetZoom clamps to 0.25..4. The only fit button fits the width, and the canvas reacts to tooltips and the wheel but not to clicks. I will lay out a long logic, one of at least kBackgroundLines (1000) lines, on a std::thread worker. It works from a copy of what the layout reads, because the workspace can change under it. A short logic is still laid out in place. The result comes back queued to the page, goes through Show(), and Drawn() is emitted after each new drawing. LayingOut() exposes the working_ flag.

The edge cases are about ordering. If a refresh comes while the worker runs, starting a second thread or drawing a short layout now would let the older long result arrive later and overwrite it. So I set pending_ and start one more layout when the answer arrives. That applies even when the new logic is short. The destructor joins the worker, and a queued answer to a destroyed page is dropped with it. A joinable thread must also be joined before worker_ is reassigned.

I will lower the minimum zoom to kMinZoom = 0.05 and add FitAll, which fits both width and height, behind a "ZoomFitAll" button. The canvas gets a mousePressEvent handler that maps the click through zoom_ using diagram::LineAt and TsAt, emitting LineClicked or WhereUsedRequested. Those helpers and the analysis texts still need checking. The test should pin down three things. FitAll makes a 40-line logic fit the viewport. A long logic is laid out in the background. A refresh made meanwhile yields exactly two Drawn signals, and the final drawing matches LayOut done in place.